The "Accelerated Mortgage Payment Analysis" command (Ctrl+A) has no handler, and the Accelerated Analysis button in the mortgage dialog stays disabled unless some other module installs a routine for it. Users cannot see how much an extra monthly payment shortens a mortgage or saves in interest. Provide this analysis both from the menu and from a mortgage being edited, using that mortgage's figures. It should show the existing and the accelerated mortgage side by side, with the savings, and compare this with investing the extra amount instead. It should check its inputs and remember them between openings.

Today the command table entry for CmdAccelerated has a null handler. The mortgage routine enables FieldAcceleratedAnalysis only when `dialogHooks.accelerated` is set, and `AcceleratedAnalysis` calls through that pointer. The hook takes the principal, years, yearly rate, a precomputed monthly rate, the remaining years and the extra amount. Nothing seems to install it, so the feature is unreachable from both places.

I plan to build the analysis in the calculators module, next to the mortgage calculator, which already uses the same dialog machinery (`Run`, `WindowCalculator`, `FieldInput`, `Number`, `Dollars`). I will drop the hook entirely rather than fill it. A function-pointer hook fits when the callee lives in a module the dialogs cannot depend on, but the calculators header is already included where the mortgage dialog lives, and `HandMortgageTexts` is declared there. So `AcceleratedAnalysis` can call `AcceleratedPaymentDialogFor` directly, and the button can be enabled whenever an event is being edited. The monthly rate parameter goes away because the dialog derives it from the yearly rate. Passing both would invite disagreement between them. `CommandAccelerated` fills the table slot.

The arithmetic belongs in the engine as plain functions, so it can be tested without any UI. `AcceleratePayments` returns the level payment, the plain and accelerated interest totals, and how many months the accelerated payments last. `InvestedInstead` values the extra amount invested monthly for whole years, with taxed growth and deflated by inflation. The dialog only validates input, calls these, and formats the results with a "%13.2f" dollar format. The worth is computed over `months / 12` whole years, and that same year count is displayed.

Validation runs in field order and stops at the first failure with its own caption. The amount must be above 0 and at most 10,000,000. The years must be between 1 and 50, and the years left between 1 and the years. The mortgage rate must be above 0 and at most 50. The extra payment must be between 0 and 100,000, and the investment, tax and inflation rates between 0 and 50. Values are stored in the remembered struct only as each one passes, so a failed Calculate keeps earlier good values. On opening, the investment rate defaults to 5.00, and tax and inflation come from `scenario.initialValues`. When opened from a mortgage, the extra amount is taken only if above 0, so a previously typed extra survives. `ResetCalculators` must clear the remembered values too.

Edge cases I care about in the engine are these. With no extra payment, both interest totals must agree and the month count must be exactly 360 for 30 years. That depends on not counting the month that clears the balance. A large extra payment from the first month must pay off early. An extra payment only in the last year must cut interest slightly without changing the length. A payment that clears the loan at once must charge exactly one month of interest.

Tests should pin $733.76 for 100,000 at 8% over 30 years. They should check 189 months with 200 extra per month, and the first-month and last-year cases. For `InvestedInstead`, 0% growth should give a plain sum, and zero years should still give one year of deposits. A 5% rate taxed at 20% should give "2448.00" after one year, and inflation should lower the worth. A scripted dialog test through `DispatchCommand(CmdAccelerated)` should trip the amount, years, years-left, rate, extra and investment-rate checks in turn, then calculate, and confirm the caption and that it returns 1. It should also confirm the shown years " 30" and the default investment rate text.